Creating a new layer refuses a path only when that exact file already exists. A `.gdb` layer also writes `.vec` and `.dbf` files, and a `.shp` layer writes `.shx` and `.dbf` files. So an unrelated file with one of those names, such as people.dbf, can be overwritten and emptied. The check should cover every file the layer would write.

Right now CheckNewDataPath first asks m_document.CheckNewLayerPath. It then refuses the path only if FileExists(path) is true, and shows kFileExists with that path. A data file is not written alone, though. A .gdb goes with a .vec and a .dbf, and a .shp goes with a .shx and a .dbf. A stray people.dbf would therefore be taken over when someone creates people.gdb or people.shp.

I'll build the list of files from the extension, using HasExtension and ChangeExtensionCopy. Any other extension keeps just the path itself. I'll check each file in order and name the first one that exists in the warning, so the user can see which file blocks the name.

The test should create people.dbf, then try people.gdb and people.shp. Both should be refused with the same message as an existing file. The layer count should stay the same, and people.dbf should still contain "keep".